Heat-flux arrows drawn over the plate picture can run past the edge of the plate, because the sub-grid of arrows begins at the first node next to a side. Arrows should stay entirely on the plate, with their rows and columns centred between the sides. The legend's largest |q| should come from the same arrows that are drawn.

Right now Flux_Arrows steps from node 1 to nx and ny by the stride. Node 1 sits half a cell in from the edge, so an arrow centred on it reaches past the edge by up to half of Longest(g), plus its halo, less half a cell. Both Paint and Legend build that same sub-grid separately. My plan is to give Flux_Arrows an inset argument that leaves that many nodes free at each end. The inset is worked out from the geometry by rounding up half the longest arrow plus 2 pixels, less half a cell, measured in node spacings. The left-over span modulo the stride is split between the two ends so the grid is centred. Doing this in the pixel-free helper keeps it testable, though defaulting inset to 0 still centres the grid, so other callers no longer always step from node 1.

When the plate has fewer nodes than the inset needs, last is less than first, and I fall back to the single middle node. The loop bound uses the max of n-inset and that first node so the middle node is still drawn. Paint and Legend both go through one private Arrows_Over so they always agree. The tests should cover centring, for example 11 nodes with stride 3 and inset 1 giving 3, 6, 9. They should also cover the too-small case, 3 nodes with inset 2 giving node 2, and inset 0 with 5 nodes and stride 2 giving 1, 3, 5 as the old stepping from node 1 did.